When a run finishes, the completion dialog tells the user only which folder the output went to. A pieces run can also write pictures next to that folder, such as a contact sheet or an animated preview. The dialog does not mention them, so the user has to go looking for them in a file browser. The dialog should list each of these pictures under the folder, with a caption and its file name. Each name should open that file when clicked or activated from the keyboard. Tab order and layout should stay sensible, with the note still below everything.

Today `TcompleteDlg::FitToContent` knows about a fixed set of texts: `lbSavedIn`, `lbClickHint`, the folder link `lbPath` and an optional `lbNote`. It sizes them to the widest text, capped at `MaxTextWidth`, and puts the bottom at 128 unless the note pushes it lower. Only the folder gets a link. Other output files, such as the contact sheet and probably the new animated preview the main window now offers, have nowhere to appear. I'll give the dialog a list of captioned file links, each added in turn after the folder is set. Each link shows only the file name, elided in the middle if it is too long, and carries the full path as its tooltip. Clicking it goes through the same `OpenUrl` hook as the folder link, so tests can catch the URL.

I'll keep the rows in a vector rather than add fixed sheet and preview labels. The caller decides which files exist, and the order they are added should be the order they appear. The first row starts at y 120 and rows sit 28 apart. The note moves to just after the last row, and the bottom follows the rows when there is no note. The dialog's width has to take the caption plus the file name into account, still capped at the maximum. A long name is elided within whatever width is left after the caption.

For Tab order, each link goes right after the previous one, or after `lbPath` for the first. That keeps all of them ahead of OK. Tab order also matters because keyboard users activate the links with Return.

The new test should pin down several things. The first link shows just the base name, and the second's tooltip is the full path. The rows run top to bottom, the note sits below the last link, and OK sits below the note. After clicking the second link, two Tabs should land focus on the first link, and Return there opens it. The test then checks that both opened URLs are the `fromLocalFile` forms, in that order. In the existing fit test I'll also add a sheet beside the deep folder. That confirms the extra row doesn't break the width and elision checks for the too-long folder.